The picture effects editor keeps its editing rules inside the window code. It refuses an effect when no picture is chosen or no row is selected, keeps a changed row's number, renumbers rows after a delete, moves a dragged box, and copies the rows into the album on "确定". Because of this, the rules can only be exercised by driving the window. I want the same add, change, delete and move behaviour and the same messages, with the rules checkable on their own. "确定" should leave the album untouched when nothing differs, and "取消" must keep the album's rows as they were.

Right now `PictureEffectsWindow` mixes list bookkeeping with the rules for the effect table. `addEffect` checks `m_picturePath.isEmpty()` itself before calling `addPictureEffect`. `changeSelected` finds the current item, checks the draft by adding it to a scratch `RecordTable`, copies the old `order` onto it and overwrites the row. `deleteSelected` removes the row and renumbers `order` from 1. `moveSelectedTo` writes `left` and `top` straight into the record. `accept` assigns `m_model.pictureEffects = m_rows` every time. The nested `Stage` also has a private `selectedRow()` that repeats the window's "current item to row index" lookup.

None of these rules can be tested without building the window and its tree widget. The accept path also can't tell whether anything actually changed. I'm moving the rules into the picture effects module, next to `addPictureEffect`. `changePictureEffect` and `deletePictureEffect` take a row index and return a `Status`. `movePictureEffect` sets the box's top-left. `applyPictureEffects` reports whether the album's rows really changed. The empty-path check moves into `addPictureEffect` with the same text, "没有选择特效图片！". The draft probably carries the chosen path; I should confirm that `draft()` fills it from `m_picturePath`. The "没有选中画面特效！" message also moves into the module, so a row of −1, or any out-of-range row, fails there with the text the window shows today.

In the window, one `chosenRow()` replaces both the window's inline lookups and `Stage::selectedRow()`. It returns −1 when there is no current item, and `Stage` already reaches the window's members as a friend. Each handler becomes: get the row, call the rule, show the error on failure, then reload and rebuild. I could keep passing `QTreeWidgetItem*` around, but the rules belong to the table and the row index, not to the widget, and a plain index is what a test can supply. `moveSelectedTo` keeps its `row < 0` guard, because `movePictureEffect` does no bounds check. It then sets the list text through `m_list->topLevelItem(row)` instead of the item it had before. The header gets a `PictureEffectTable` alias for `RecordTable<PictureEffectRecord>`, so the window's declarations lose their direct record includes.

To compare rows in `applyPictureEffects`, `RecordTable` needs an `operator==` over its rows. `PictureEffectRecord` needs a defaulted `operator==`, and I'm adding one to `TextEffectRecord` too. The text effect editor's `done` switches to `applyTextEffects`. Its comment should say that leaving by "返回" or by closing both apply the rows, since that editor has no cancel. The bool result isn't used in `accept`; it is probably meant for callers that mark the album as modified. That needs a look later, not now.

Edge cases. Deleting the last remaining row still calls `rebuildList(std::min(row, count - 1))`, which passes −1 as before. A failed change leaves the table untouched, because the check runs on a scratch table before anything is assigned. Error text and order for add, change and delete should stay the same as the user sees them now.

Tests should cover these points. A window that deletes rows and is then rejected leaves the album with its original two rows. Change and delete with −1 fail with the no-selection message and leave the table alone. Delete renumbers the remaining rows. A change keeps the row's `order`. An empty path fails in `addPictureEffect`. `applyPictureEffects` returns false, and leaves the model alone, when the rows are equal.